The shared base for the window tests keeps its per-test fixture behind a pointer to a type that only the source file can see. That forces out-of-line constructor, destructor, accessor and init/cleanup definitions that add nothing, and it puts a heap allocation in every test. I want the fixture declared plainly in the header, built fresh for each test and torn down after it, with the windows still destroyed before the catalogue and message capture.

Right now `WindowSetTest` holds a `std::unique_ptr<Fixture>` where `Fixture` is only forward-declared. Because of that, the constructor and destructor must be defaulted in the source file. The `catalogue()` and `messages()` accessors are out-of-line `const` members that hand back mutable references, and `init()` and `cleanup()` each take a line of ceremony in the source file. None of this hides anything worth hiding. `WindowSet` is already complete in the header, and `testcatalogue.h` is already included. I'll move the `Fixture` struct into the class and hold it in a `std::optional`. `init()` becomes `emplace()` and `cleanup()` becomes `reset()`, both inline. The explicit constructor and destructor can go, and so can the `<memory>` include. I'll make the accessors non-const and inline, since a const member handing out a mutable reference was misleading. For `WindowSet`, `Q_DISABLE_COPY_MOVE` says more clearly what the two deleted copy members implied.

The member order inside `Fixture` has to stay as it is: catalogue, then messages, then the optional windows. Members are destroyed in reverse order, so the windows, which hold the catalogue open and may still report, are torn down first. The comment explaining this moves along with the struct. `Fixture` must be default-constructible for `emplace()`, so `MessageCapture` has to be complete at this point. I still need to check which header provides it. A test should confirm that each test function starts with a fresh catalogue and no windows, and that cleanup runs without messages arriving after the capture is gone.